The animation controller tests build every rotation the same way: make a GLRotateAnimationController, point it at the fixture's component, set the target angle and the wrap flag, and start it at the fixture's start time. These four steps are copied into each case, and that boilerplate hides what each case is really about: the start angle, the target, wrap or not, and the duration. I want this setup written once in the fixture, so each case reads as its own inputs and a change to the setup only has to be made in one place. Test behaviour must not change.

Right now each rotation case makes a controller and then calls setTarget(component), setTargetAngle, setWrap and start(startTime, …) one after another. This happens three times. The shorter-way test loops over a case table and starts with 2.0f seconds. The two loops in the huge-and-infinite test use 1.0f, with targets 90.0f and 45.0f and wrap both true and false. Only the target, the wrap flag and the duration differ between them.

I will add a protected fixture helper next to changeLive. It takes the controller by reference, along with the target, the wrap flag and a duration that defaults to 1.0f, because two of the three uses want one second. I leave the controller constructed in each case instead of having the helper build and return one. That way I don't have to care whether the controller can be copied or moved, and the case still owns the object it steps and finishes. The helper must make the same calls in the same order, and it must use the fixture's component and startTime, so nothing the controller sees is different. The shorter-way case passes its 2.0f explicitly so that its time points (0.5 up to 2.5) still line up with the duration they were written for.

No new test is needed. Each case keeps its step/finish calls and expectations exactly as they are, so the existing assertions are the check. The remainder bounds, the infinity case that writes nothing, and the sampled angles should all pass unchanged. This matches the cleanup going on in the sibling OpenGL tests, where the repeated device enable/disable and the local test device are replaced by shared support.